Opening a stored report while reading is on switches reading off first, but the handler then spins a nested event loop until the recorder's report file closes. This risks re-entrancy and hangs. Opening a report should follow the cycle's end directly, with no busy wait.

When the user picks a stored report in N4Click and reading is still on (n3Checked_), the handler calls N3Click to end the recorded cycle. N3Click asks its closing question. Then N4Click polls Recorder.ReportOpen() in a loop that calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms timeout. This nested event pumping lets other slots run in the middle of N4Click, including possibly another menu click. If the report never reports closed, the loop never exits. The wait only exists because N3Click's handling of the end of the cycle did not finish synchronously.

I want N3Click to close the recorder's file before it returns. That change lives in N3Click and the recorder code, which I still need to review. With that guarantee, N4Click only needs the plain call, and I can drop the loop and the QApplication include. The comment should state that guarantee so nobody adds the wait back. A test should check that after N4Click with reading on, Recorder.ReportOpen() is false before LoadReport runs, and that both answers to the closing question leave the file closed.